Loading a trust list reports success even when none of its certificates reach disk. If the CA directory is missing, is not a directory, or refuses writes, each certificate is only logged as skipped, and the call still returns 0. The caller then believes the trusted CAs are in place, and later verifications fail for reasons that are hard to trace. I want load_tsl to fail when the CA directory is unusable, and to say so before anything is downloaded. It should also fail when any certificate of the list cannot be written, naming the path and the system's reason.

Today storeCertificates walks the certificate nodes of the parsed list and queues each one it can read in a ZelFileBatch. A failed add only produces logNotStored and a continue. After files.commit(), each failed ZelFileResult is likewise only logged. The function then returns 0 unconditionally. In load_tsl, the only check on caCertDir is that it is set and non-empty. A directory that does not exist is discovered only when every write fails, and even then the call succeeds. A certificate that cannot be read, because it has no usable common name or path, is a different case. The documented contract keeps that one as a skip.

I want two checks. The first goes at the start of load_tsl: stat the directory, and treat a non-directory as ENOTDIR. Failing there with VANTOR_ERROR_FILE_NOT_FOUND and strerror avoids a pointless download and gives one clear line. The second goes in storeCertificates. I keep writing the other certificates rather than stopping at the first failure, because a partial store is still more useful than none, and the header will say that the others are still written. I remember the first failing path and its result.why(), count the failures, and return failWith once after commit. The message names that path and reason and adds "nor N more certificates of the list" when the count is above one. A small lambda shared by the add failures and the commit failures keeps the logging and bookkeeping in one place. Failures from add and from commit both feed the same count. Commit results index into `added`, which holds only successfully queued entries, so the indices line up.

One edge case is the temporary std::string in the ternary. Its c_str() lives until the end of the full expression, so passing it to failWith is fine. The stat check does not test writability; it only confirms existence and type. A read-only directory still surfaces through the per-file failures, which is acceptable. The public header's description of load_tsl must change to say that an unwritable certificate no longer leaves the 0. It should list VANTOR_ERROR_FILE_NOT_FOUND for a CA directory that is not a directory or a certificate that cannot be written.

Tests should pin the following. A nonexistent CA directory fails before any download and names the directory. A regular file given as the directory fails with ENOTDIR's text. A directory where some writes fail returns the error, names the first path with its reason, and reports the count of the rest, while the writable certificates still exist afterwards. Unreadable nodes alone still give 0.